When a course is imported from the auxiliary database, its name is stored exactly as it arrives. If it holds a line break, a tab or another control character, that character ends up in the main database and from there in the sheets and forms. The course dialog then cannot store the record again as it stands, nor set the course running. Candidate names are already cleaned on import, with their control characters stored as spaces and a warning logged. Course names should be treated the same way, and the warning should say which course was affected.

Today `storedName` cleans only candidate names. If `SafeText::hasControls` finds nothing, it returns the name unchanged. Otherwise it logs through `qWarning` that the import "stores the control characters in the name of candidate" plus an identifier, and returns `SafeText::withoutControls(name)`. `importCourse` runs it on each student's `HoTen` and `importCandidatesXml` runs it on `HO_VA_TEN`. The course itself goes from `course` into `insertKhoaThi` with `TenKhoaHoc` untouched. So a course name carrying "\n" gets stored as is, and the record then cannot be saved back through the course dialog.

I want one helper for both cases rather than a second copy for courses. The helper takes a `whose` argument ("candidate" or "course") alongside the code, and the message becomes "…in the name of" whose code "as spaces". For candidates the logged wording stays the same, because "candidate" is now passed in where the literal used to be. Both existing call sites need "candidate" added. In `importCourse` I clean `TenKhoaHoc` after the early return and before `setTrangThai` and the insert, with `courseId` as the code. The cleaning has to happen before the insert, because only then is the stored name the cleaned one. A name with no control characters passes through unchanged and logs nothing.

Separately, `showAuxiliaryCourses` marks a course as imported by comparing the stored `TenKhoaHoc` with the auxiliary one. A cleaned name will no longer match its source after import, so that comparison probably needs a look.

For the test, the course fixture should get a name like 'Khóa\nHai'. The test should expect the course warning for "AK2" and check that exactly one `khoathi` row now holds 'Khóa Hai'. The existing candidate warnings must still match word for word.